The test relay can only drop its connections at the boundary of a report phase. The server-loss tests therefore never see the server vanish partway through a phase's own statements: after a transaction has started, a statement is prepared, or rows are half fetched. Those are the moments most likely to leave stray tables or lose the error message. I want a way to make the relay let a given number of further client reads through and then cut everything, triggered from any thread. The call should return at once so the run can carry on until the cut lands.

Today the relay's loop polls the listening socket and each client/server pair. When `cutWanted_` is set under the mutex, it resets both descriptors of every pair, counts them in `cut_`, clears `pairs_`, and notifies `cutAll`, which is blocked waiting. That only works at a moment the test chooses from its own thread. To cut mid-statement, the count has to be kept by the relay thread itself, at the point where it sees client data arrive. So I'll keep a counter, `packetsBeforeCut_`, guarded by the mutex, with -1 meaning not armed, and a setter that only stores the number. Each time a pair's client descriptor has events, the loop checks the counter. At zero it disarms, resets everything, and skips forwarding that read. Above zero it decrements and forwards as usual.

The reset loop is now needed in two places, so I'll pull it into a helper that runs with the lock held. The loop has a subtlety. `acceptOne` can append a pair after poll has run, and the current loop over `pairs_.size()` would then read `revents` for descriptors that were never polled. I'll record how many pairs were polled before accepting, walk only those, and carry the newcomers over into `alive` unchanged.

After a packet-triggered cut, `pairs_` is already empty, so the loop must stop iterating and skip the final reassignment instead of overwriting the cleared list with a partly built `alive`. Tests should arm the cut in `MergeReturns` at several packet counts and check that the run shows its message and leaves only the expected tables. Zero packets keeps the old `cutAll` path.